Tests have no way to act inside a host callback. RecordingHost only records each call and answers it, so a test cannot do what real hosts do, such as calling back into the plug-in or waiting on another host thread. That leaves us unable to catch the deadlocks that arise when the effect calls its host while it holds its own lock.

RecordingHost::dispatch builds a HostCall, keeps the canDo text, and hands the call straight to answer() on the active host. Nothing test-supplied runs on the calling thread in between. A watcher that wants to notice whether the effect held its lock during the callback, or that wants another thread to read the program name and chunk through the dispatcher, has nowhere to attach. I will add a per-call hook set through the host. The test-side watcher can then see the calling thread and block on it, which a check after the fact over recorded calls could never do.

The hook has to run outside mutex_. If it ran under the lock, a hook that re-enters the plug-in, which then calls the host again, would deadlock inside the recorder itself. So I copy onCall_ under the lock, release it, and call the copy. The header needs the member and <functional>. A test should confirm that the hook runs once per call before it is answered, and that it can dispatch back into the effect without hanging.